A QZ file whose header counts are damaged, for example a huge scene or molecule count in a short file, makes the reader size its buffers from those counts and try to allocate gigabytes before it notices the file is truncated. Such files should be refused promptly with the usual "ends inside its size table" or "ends inside scene 1" error. Inspecting only a file's header should keep working on truncated files.

Today the QZReader constructor opens the file, checks the signature, reads the header and refuses negative counts, but never compares the header against the file's actual length. readSizes allocates a vector of SizeCount(header_) doubles before reading, and reading scenes sizes buffers the same way. A corrupted but non-negative count therefore drives a huge allocation. Only after that does the short read report "ends inside its size table". I want to check lengths up front. Once the header is read I get the file size with std::filesystem::file_size using the error_code overload, and keep it in a member. If that fails, as with a pipe, I fall back to -1 and let the reads find the end. If the file is shorter than FileBytesBeforeScenes, I throw through a new helper shared with readSizes. If NScene > 0 and the first scene doesn't fit, I throw throwEndsInsideScene(1).

Header inspection only reads the header and shouldn't refuse damaged bodies, so the constructor takes a mode. The default is full scene reading, and the inspector opts out with HeaderOnly. readSizes repeats the length check so that a reader opened HeaderOnly still doesn't over-allocate. The tests should write a bare header with a huge size count, then one with a huge scene count, and check that each gives the matching message.